The interaction code (cell hit-testing, GridInteraction, the cell editor, the cell menu commands and CSV import/export) reaches the grid through an abstract access interface. Only the COM control implements it, as a forwarding nested class. We want those pieces to work on the grid's state directly, so the state and its operations no longer live inside the control.

Today QuorGridControl carries a nested Access class implementing GridAccess. It forwards rows(), columns(), selection(), view(), cells() and the row-appending calls back to the control's own members. Both relayout() and redraw() end in the control's redraw(). The comment explains that it is a separate member only because two redraw methods clash. cellAtPoint and GridInteraction here take a GridAccess&. So do CellEditor, cellRectangle, CellMenuCommands and the CSV reader and writer. That makes the grid logic testable only through the control or a hand-written fake. I am moving the rows, columns, selection and view state into a concrete GridCore. The control holds it and listens for window-side effects through GridCoreListener: rows appended, column width changed, headings changed, origin moved, rows changed, and text width.

In this file the work is only a retype. The include and the GridAccess& parameters of cellAtPoint and the GridInteraction constructor become GridCore&. The body of cellAtPoint presumably still calls the same accessors, but I need to check that GridCore keeps their names. The other users need the same swap. CellMenuCommands::readCsv calls relayout() where it used to call redraw(), because the core's operation is about layout. A test can build a GridCore without any window. It should check that cellAtPoint gives no hit for a negative coordinate or a point right of the last column.